The report's HTML validity test only covers ordinary sample addresses. The test should also show that the page stays valid when the addresses file holds every byte value, including control characters, stray bytes and form feed. Odd bytes in a configuration must never break the report's HTML.

Today IsValidHtml writes the report from the fixture's default addresses and runs xmllint over it, so it never exercises escaping of unusual bytes. I want the test to put every byte from 1 to 255 into urls.txt, beside an ordinary address and a second one that the page also quotes. Newlines in that run become spaces so the bytes stay on one line. Form feed is not a character XML tools accept, even though HTML counts it as white space. So IsShownAsReplacement should stop treating '\f' as kept white space and replace it, and the EscapeHtml comment should name tab, LF and CR as the characters left alone.

A file like this, or a huge one without line ends, also pushes me to have ReadSampleUrls read only a bounded prefix before splitting it into lines. The test should require that WriteReport succeeds and that xmllint finds no errors. It still skips when xmllint is missing. I rename it so its purpose is clear.